When Markdown is converted to plain text with a length limit, the result should be exactly the start of the full conversion. Text with two-, three- and four-byte characters and surrogate references like &#xD800; must decode identically however the HTML happens to be split into pieces.

Today the renderer's flush hands the sink everything pending, so a piece of a few KiB can end inside a character's bytes. To cope, markdownToPlainText keeps a QStringDecoder that carries the tail from one piece to the next. But md4c writes three bytes for a reference to a surrogate, and those bytes are not valid UTF-8. How a stateful decoder treats such bytes, especially when they are split across pieces, may not match what QString::fromUtf8 gives for the whole HTML. Then the limited output would no longer be a prefix of the full conversion.

Rather than tune the decoder, I will make the pieces themselves end between characters. When flush is not the final one, it looks back over at most four bytes for the last byte that is not a continuation byte. It ends the piece just before that byte and keeps the rest pending. If that would leave an empty piece, it hands out nothing. The final flush sends everything that remains. A run of more continuation bytes than a character can have may still be cut, which is acceptable. With that in place, markdownToPlainText can drop the decoder and call fromUtf8 on each piece, and the header comment must now promise whole characters.

The test repeats lines of ä, €, an emoji in emphasis, &#xD800; and &hearts; so that piece boundaries fall in many places. It checks that the whole output is over 20000 characters, then compares markdownToPlainText at 4097, 20000 and the whole length plus one against whole.left.